When two interfaces are connected and the link is already keeping to one of them, choosing the other slot has no effect: the link stays with the interface it is connected to. Choosing a different slot should make the next looks take that interface, so users can switch.

Today chooseSlot only stores the slot in productSlot. The search keeps to the interface it is already connected to (slotKept), so once a link holds one interface, a new choice is never acted on. The test already checks that the link keeps its own interface when another one is unplugged and plugged back in, listed before it once more. That behaviour must stay, so I can't just drop the keeping logic. I need to tell "the user asked for a different slot" apart from "the slot order shifted".

I'll add a slotChosen flag. chooseSlot sets it only when the new slot differs from productSlot, and it stays set once true. This way, choosing the same slot again does not break the keep. The look code still needs a change so that it honours slotChosen over the kept interface and then clears the flag. I'll check that path separately.

The test extends the existing scenario. After the keep checks, it chooses 1 minus the last scanned slot and runs two searchTicks. It then pumps until the link is ready on serial 1, proving that the switch happens.